The board draws leads, markers and labels in a single fixed palette. For users with colour-vision deficiencies, several of these colours are hard to tell apart, and a lit LED or lit segment can only be told from an unlit one by its colour. We want a palette adapted to colour-vision deficiencies that can be switched on from "Affichage ▸ Couleurs adaptées". Switching should also recolour what is already on the board. Lit LEDs and segments should also glow, so that their state does not depend on colour alone.

Today the scene turns a palette code into a colour through a free helper, qColour, which reads paletteColour(code) and builds a QColor. leadCreated, leadRecoloured, labelShown and markerShown all call it, and then keep only the resulting pen or brush colour. The code itself is thrown away. So there is one palette fixed at compile time, and once an item is drawn there is no record of which palette entry it came from. That blocks any switch of palette while a board is open.

I am replacing qColour with a member, colourOf(code), which can consult the scene's adaptedColours_ flag and pick either the classic or the adapted table. Its body and setAdaptedColours belong in a separate colours source file. I also store the code on each lead, label and marker under data key kColourCode (3), right next to where its pen or brush is set. With that in place, setAdaptedColours can walk the items and recolour each one from its stored code, without asking the model to resend every lead and label. An alternative would be to keep the free function and read a global setting. But then existing items could not be refreshed, and the choice would not belong to the scene. Data key 3 has to stay clear of the keys already in use: setData(2, picture) on images is one, and the others are worth checking.

For lit parts, colour alone is not enough. After an image is created, and whenever imagePicture changes its picture, I call markLit with the kind, index and picture. It uses the static litPicture to decide whether that picture is a lit LED or segment, and then adds or removes a glow. It must run on every picture change, so that a part turning off loses its glow. It must also run on creation, in case a part starts out lit. For markers, the data is set on every show, including a reused item, so the stored code follows recolouring.

Tests should pin down several things. colourOf must match the classic palette when the option is off. Turning the option on must change every lead, marker and label to the adapted colour for its stored code, and turning it off must bring the original colours back. After leadRecoloured, the stored code must follow the new colour. The glow must appear and disappear as the picture switches between lit and unlit.